When two packs are built at the same time in one directory, compressed additions can choose the same temporary file, so members get mixed up or additions fail with a message. A symbolic link already sitting at a temporary name is also followed, and its target gets written to. Each compressed addition should get a temporary file of its own that it created itself, and a name already taken in any form, including a dangling link, a live link or a directory, should just be skipped. After encoding, the data should be read back from that same file, never from whatever the name holds by then.

Today AddFile asks MakeTempFile for a name. MakeTempFile tries "OvTmp000.Corvel" upward and returns the first one for which FileIsExist says no. AddFile then opens that name with plain fmCreate. The check and the create are separate steps, so a second writer in the same directory can pick the same name in between, and both then truncate and write one file. A dangling symbolic link probably counts as "not existing", and fmCreate then writes through it. A directory passes the check and the open then fails. After encoding, AddFile closes the stream and reopens the file by name for reading, which gives another window where the name can point at something else.

I'll create the file exclusively, with fmCreate | fmExclusive, inside a loop over the same numbered names. An EEXIST failure means the name is taken, so the loop moves on to the next number. Any other failure raises the cannot-open message, and running out of names raises the temp-file message. I still need to check that fmExclusive and EStreamError::SystemError exist and pass errno through. The name format and the count of 1000 move into pack_names, as TempFileName and kTempFileNames, so MakeTempFile and the new helper cannot drift apart. MakeTempFile stays because tests use it. temp_name is set only once a file has actually been created, so the cleanup only ever deletes our own file. For the read-back I keep the stream and seek it to the beginning instead of reopening it. That needs the fmCreate stream to be readable as well as writable, which I should confirm. A failed seek is reported with CannotReadText, since the file was already open.

Tests should cover several packs adding compressed members at once in one directory. No message may appear, every member must read back byte for byte, and no temporary file may be left behind. A second test plants links at the first names, one to an existing file and one dangling. The addition must take a later name, and the target file must still hold its original contents.